The throttle code no longer matches the project's automatic formatting. Some lines run past the column limit, some argument lists are hand-laid one item per line where the formatter would pack them, and trailing comments in the header are aligned by hand to a different column. Running the formatter over these files would therefore rewrite them, and that churn would turn up as noise in the next real change. I want the throttle parser tests, the greeting code, the server tests, the load tool and the header to be exactly what the formatter produces, with no change in behaviour.

The parser test file states its cases as long initializer lists. The ReadCase values sit under an extra `testing::Values(` line with deeper indentation. The ParseCase entries, including the long run of inputs that are never acted on, go one per line. The expected greeting in GreetsWithEverythingAThrottleNeedsBeforeItActs is one string per line. This is tidy to read, but it is not what the formatter emits. Its settings bin-pack arguments and wrap at what looks like a 100-column limit, so it wants to pull these entries onto shared lines. The same drift shows up elsewhere. In the server test, the `ini.write` call, two `qWaitFor` lambdas and a comment run past the limit. The `return` list in `greetingLines` is hand-stacked. In the load tool, the speed line is too long. In the header, the trailing comments on `value` and on the single-line helpers are aligned to a column the formatter does not choose.

The cause is simply that this code was written without running the formatter over it afterwards. Nothing is wrong at runtime. The cost is that whoever next touches these files and formats on save gets a large unrelated reshuffle mixed into their change. I would rather take that reshuffle now, on its own, so later history shows only real edits.

I could keep the hand layouts by fencing the case tables off from the formatter. The one-per-line ParseCase table is arguably easier to scan. But every fenced region is an exception that drifts silently, and the rest of the project probably follows the formatter without them. So I accept the formatter's output everywhere, packed tables included. For the one ReadCase entry the formatter breaks right after `ReadCase{`, I leave it as the formatter lays it out rather than fight it.

The risk in a pure formatting pass is touching string contents by accident. The greeting's PTL line is written as two adjacent literals, and it must stay that way or be joined so that it yields exactly the same bytes. The formatter keeps them as two adjacent literals, and the compiler still concatenates them. The literals holding the snowman and the Japanese connection note, the escaped backslashes in the roster and turnout lines, and the CR/LF sequences in the read cases and the ini text all have to come through byte for byte. I also need to check that no case is lost or duplicated when the tables are repacked: the never-acted-on list should hold the same nineteen inputs in the same order.

Everything that shares the style has to be done together. That means the parser test, the `greetingLines` return, the server test, the load tool's `main` and the header comments. Otherwise the formatter still wants to change some of them. I keep the comment text itself the same and let the formatter only re-wrap or realign it, as with the sentence about transfer ticks.

No new test is called for, because behaviour must not move. What should hold is that the existing parser, greeting and server tests still build and pass unchanged, since their expectations and values are identical. Running the formatter a second time over the result should then produce no further changes, which shows the files are now in a stable formatted state.